When double-byte host text is converted to the stream format, deciding whether each byte is a lead byte calls into the host separately for every byte. This makes long strings slow to convert. The conversion should stay exactly the same and just run faster.

Right now hostToStream walks the source until the output count reaches size - 1 or it hits a zero byte. For every non-ASCII byte in double-byte mode it calls qstr::host::isDbcsLeadByte(byte), and when that returns true and the next byte is non-zero it joins the two bytes into one hostCode. That call runs on each such byte even though the answer depends only on the byte value and the active ANSI code page. I want to look it up once per call instead, using a 256-entry boolean table from qstr::codepage::ansiLeadBytes(), and then index it with the byte. Since byte is a uint8_t, the index always stays within 256.

I fetch the table only when doubleByte is set, so it is null otherwise. That is fine because the && short-circuits before it is read. The table has to match what isDbcsLeadByte reports and has to stay current if the code page changes, so I still need to check how ansiLeadBytes builds and caches it. A test should confirm that lead and trail pairs, a lead byte just before the terminator, and single-byte input all convert the same as before.